The program has two observer mechanisms. The store uses one with Subscription handles that undo themselves. UIState and AppLock use Announcer members with integer tokens, which owners such as the Qt Bridge must unsubscribe by hand in a destructor. Forgetting that step leaves a dangling listener. The aim is a single mechanism for all observable objects. It should support listeners that receive a value, such as which UI part changed, and ones that receive nothing. Every object should offer the same subscribe call, returning a handle that ends the subscription when it goes away, and the reentrancy rules should be documented.

Today Observers holds a shared map from id to std::function<void()>. subscribe returns a Subscription holding a weak_ptr to that map, so the handle can erase its entry without outliving the table. notify snapshots the ids first, then keeps the table alive through a shared_ptr copy and looks up each id before calling it. As a result, a listener unsubscribed mid-notice is skipped and one added mid-notice waits until the next notice. The limitation is that listeners take no arguments. UIState needs to pass a Change, which is probably why it kept the separate Announcer with tokens.

I'll make Observers a variadic template over Args. The catch is that Subscription is not a template, and I want one handle type to serve every Observers<Args...>. So Subscription's Table becomes a small abstract base whose only job is a virtual erase(long). Each Observers defines a final Listeners struct that derives from it and holds the typed map. The weak_ptr<Table> in the handle then works for any argument list. The alternative, templating Subscription too, would leak the listener signature into every owner's member types, Bridge's for example. Type-erasing through a std::function<void()> for erasure would also work, but it costs more than one virtual call. The friend declaration has to become a template friend.

Details to keep. notify copies the listener before calling it, because it may unsubscribe itself and destroy the map entry. Arguments are passed as lvalues to each listener, so a move-only Args would not suit, and value types like Change are fine. I'll delete copying of Observers: a copy would share the listener table, which is surprising. subscribe gets [[nodiscard]], since dropping the returned handle ends the subscription at once. That is also why the lock tests must now keep their subscriptions in a vector.

Elsewhere, BudgetStore switches to Observers<>. AppLock and UIState replace their Announcer with a private Observers and a subscribe method, and UIState's setters call notify. Bridge holds Subscription members and loses its destructor. Tests should pin down that listeners run in subscription order, that a self-unsubscribe mid-notice is honoured, that a listener added mid-notice is first called at the next notice, and that arguments arrive intact.